The answer checks for a downloaded archive report each refusal as a finished English sentence. That sentence already has the server's own text cleaned and quoted into it. As a result the wording cannot be chosen or translated in one place, the raw server values are lost to the log, and tests have to compare whole sentences. We want each check to say what went wrong as a kind, with the plain facts attached: the header text, the sizes or the status. The user-facing message should then be written separately.

A 206 whose total is "*" should be told apart from one that plainly covers only part of the file. So should one sent as multipart/byteranges, because each of these needs a different explanation.

Today `AnswerCheck::checkHead` fills `verdict.reason` with a translated string. Server-supplied text such as the Content-Range, the Content-Length or the encoding is passed through `PlainText::fromServer` and spliced in with quotes. Success is signalled by that string being empty. The body and digest checks do the same thing, for example "the server sent more than the 7 bytes it announced". So the tests build expected sentences by concatenating fragments like `part + " (\"bytes 0-499/600\")"`. Any change in wording or escaping breaks every row, and nothing downstream can get back the raw value or the status number.

I plan to replace the string with a small value type. It carries a `Kind` and only the fields that kind needs: `serverText` for the header as the server sent it, `size` and `otherSize` for numbers, and `status`. It also has `refused()` so `isArchive` can be checked against it. The checker then keeps header values verbatim: `shown` becomes `sent` and no longer sanitises. Escaping and phrasing belong to whatever builds the message, which probably has its own tests. That also lets the answer-check code drop its PlainText, plural-count and QLocale includes. I prefer this to keeping strings and adding a parallel code. Two sources of truth would drift, and the tests would still compare prose.

Splitting the kinds makes me look harder at the 206 cases. The old `wholeRangeSize` only recognised "bytes 0-N/M" with N+1 == M. Everything else was "part". I will turn it into a `rangeOf` that also accepts "*" as the total and reports whether the range starts at byte 0, its last byte and the total. From that I can separate PartOnly (a range that does not cover the file), UnknownTotal (starts at 0 but the whole size is "*"), and PartWithoutRange (no Content-Range at all). A 206 with Content-Type multipart/byteranges may well contain the whole file, but wrapped in part headers, so it gets its own Multipart kind. Without that it would fall into PartWithoutRange.

For disagreeing sizes, TwoSizes should carry the numbers, 200 and 100, rather than the two header strings. The same goes for MoreThanAnnounced with the announced size, and OtherSuccess with the status, 226 in the test. The rest are BadLength and Encoded, which carry server text, and NoData, WebPage, DigestMismatch and UnreadableDigest, which carry nothing.

Elsewhere, the download commands tests already expect `Refusal` values and a result carrying `status` and the proxy. The part-file checks use kinds like Link and NotRegularFile, so the type has to serve them too. `Refusal` needs `operator==` and to be usable as a QTest column and with QFETCH. It probably also needs a readable form for QCOMPARE failures. In `head()` I compare `kind` first, so a mismatch names the kind before the full comparison. Every existing row has to be rewritten to build its expected value directly.

The tests should pin down the server text exactly as sent, with no quoting or escaping. They should check the new 206 distinctions: unknown total, no range, multipart, and a range that covers the whole file and is still taken. The numeric payloads for TwoSizes, MoreThanAnnounced and OtherSuccess need checking too. Finally, `isArchive` must match `!refusal.refused()` on every row.